Saving templates from two stations at once is not covered well enough. If one station reorders a template's lines elsewhere, another station that read it can overwrite it without being asked. Two stations saving different new templates at the same time can have the later one refused with a raw duplicate-key error, when both should be stored. The station tests also run only against the embedded file and not against the T-SQL server. Every save should land whole, ask first, or be refused whole with a readable message, on both engines.

Today the two-station tests all start children on RutaBase(), so the T-SQL server is never tried. The concurrent-save test accepts a "rechazo 2627 : " refusal for new templates, and its grabados count for that case is whatever happened. That accepts the behaviour I want to remove. Two new templates can pick the same identifier, and the later insert dies on the key with a bare server code. I also have no test that checks which kinds of outside change make the "fue modificado en otro puesto" question appear.

The store side explains one hole. The line digest adds up per-line digests so that a server returning rows in another order compares equal. That also means swapping or moving lines goes unseen, even though the window shows lines in order and a save writes them in order. I am changing AbreLineas to order by linea and folding each line into the running digest with SigueLinea. Once reads are ordered on every engine, being order-independent gains nothing and hides real changes. For new templates, TomaIdLibre rechecks inside the save's transaction whether the identifier is already taken and moves the inserts to a free one. The other choice, refusing and making the user save again, is exactly the error I am getting rid of.

In this file I add Base(), which gives the T-SQL database name when BaseTsql() is set and otherwise the file path. The child fixture tells the two apart by whether a slash is present. A new child role, Ejecuta, runs the SQL given in an environment variable and says "hecho". With that, the parent can have another process change a template it has already loaded. The new test loops over one change at a time. The header changes are DETALLE, the two deposits, the motive, AnclarAlMenu and TCDefault. The first line's article, unit and quantity change too. The last case copies the first line to the end and deletes the original. That case leaves the same set of lines in a new order, so it is the one that catches the old summed digest. For each case the window loads AJUSTE ROTURAS, the child applies the change, and the save must show the question. The SQL goes into the failure message so I can see which case failed.

The file-lock tests are tied to the embedded file. That covers a save waiting behind a short lock, a lock held past the timeout, and saves killed at random. I fence those off with MODELOS_PRUEBAS_TSQL. The final check skips PRAGMA integrity_check when on the server, because that is a SQLite statement. The header and line consistency query before it still runs on both engines.

For the concurrent test, new names must now both be saved, so the expected count becomes 1 for the same name and 2 otherwise. When two new saves use one name, the later one is refused with the "Mientras esta ventana preparaba el modelo nuevo … otro puesto grabó" text rather than 2627. I add cases for new templates under the same name and under different names, and list the cases in two rounds. The second round then starts from a database where earlier saves have already taken identifiers, which is where a stale identifier is likely to collide. The signal file also moves to Base(), so its path follows the database being used.

The header comment needs rewording. It should name changes made elsewhere on the file and on the T-SQL server, and the "asks first" outcome.